Every place that rejects a bad IPC argument assembles its "invalid args `<key>` for command `<name>`: <detail>" message by hand. One call site has already drifted: the message dialog's missing-field text differs from the shared reader's. All argument errors should come out in one consistent form.

In event_target, the local fail lambda joins the key, command_short_name(req.command) and the detail into an ArgError itself. That is the same concatenation found in the args reader's fail helper, in wrong_type_error, in level_from, in the sql values check and in message_dialog. Each copy can drift, and message_dialog's "missing field" wording already has. I am putting the format in one place: arg_error(command, key, detail), with missing_key_error built on top of it. Every site then calls these. The other route would be for event_target to throw wrong_type_error directly, but some of its failures are not about type, so the generic builder fits better.

The lambda keeps its shape and its name, so the throw fail(...) calls below it stay as they are. The command passes through raw and arg_error shortens it, so the rendered text should stay the same. A test should pin the exact message for a non-object target value, including the "invalid type: ..., expected a target" detail.